The modal picture chooser can only be opened from an editor host object, even though all it needs from the host is a parent window. It should accept any parent window, so that it can be reused elsewhere or exercised on its own without an editor host. Both the Run and GetPicture entry points must behave exactly as they do now.

Today `choose` takes an `Edytor&` and uses it for one thing only: it calls `editorWindow(host)` to get the owner. It then builds a `TPicForm` over that owner with the Qt prompts and the start folder, makes it application-modal and runs `exec()`. Since the host reference matters only as a way to reach the window, I plan to make `choose` take the owner `QWidget*` directly. Each caller then resolves the window itself. I prefer this to adding an overload next to the current signature, because an overload would leave two ways to do the same thing.

In `Run` I pass `editorWindow(host)` inline. The scoped first `Edytor` still ends before the second one is created, so that ordering stays the same. In `GetPicture` I resolve the owner right after building the host. `status` is still set to 0 before the dialog opens, and the value is replaced only on OK. `editorWindow` may be able to return null. If so, the form probably ends up unparented, which is what already happens today. A test should check that in both entry points the form is parented to the editor's window, that Cancel leaves status at 0, and that OK sets status to 1 and writes the path.